The financial end-to-end tests sometimes report "no rebuild" even though the view really was built again. The tests detect a rebuild by watching the window caption change, because the caption shows how long the build took. If two builds in a row happen to take the same time, the caption comes out identical, and the test waits out the full timeout and then fails. This affects clicks, the Preferences OK path, and the switches to the eclipse map and the wheel. These tests should recognise a rebuild reliably, so that a coincidence in build times no longer makes them fail spuriously.

Right now `WaitForRebuild` takes the caption string captured before an action. It polls `x_->WindowName(window)` every 50ms until the caption differs or `kStartTimeout` runs out, then asserts inequality with `EXPECT_NE`. The callers all capture that string the same way: `ClickAndRebuild`, `PreferencesOK`, and the eclipse-map (alt+l) and wheel (alt+w) steps in the price-chart test. The assumption underneath is that a rebuild always changes the caption. The caption only changes because it carries the build time, though, so two builds of equal duration leave it unchanged and produce a false "no rebuild".

I want a second signal that also changes when the view is rebuilt. The obvious one is the window's picture, which `x_->Picture(window)` already gives me as a `QImage`. A rebuild driven by a click, a new view or a Preferences change almost always alters what is drawn. So I'll record both caption and picture before the action in a small struct with a `Shown(window)` helper. The wait then counts a rebuild when either one differs. I prefer this to dropping the caption check entirely, because the caption is cheap and usually decisive. I also prefer it to adding a counter or sequence number to the caption, which would mean changing the program itself rather than the test. The comparison lives in one lambda, `rebuilt`, used both for polling and for the final `EXPECT_TRUE`, so the two can't disagree.

There are edge cases. Grabbing a picture on each poll is heavier than reading a caption, but since the caption is checked first with `||`, the picture is only fetched while the caption is still unchanged. The picture can also change without a rebuild, for example through a partial repaint or an animation. That would end the wait early, but the later `Settled` calls and assertions still check the real content, so an early exit there is far less harmful than a spurious failure. If neither caption nor picture changes, the test still reports "no rebuild", which is correct.

Every place that captured a plain caption string for `WaitForRebuild` has to switch to `Shown`. That covers `ClickAndRebuild`, `PreferencesOK`, the `ge` snapshot before alt+l, and the `caption` snapshot before alt+w. The existing tests pin the behaviour down: they must now pass when consecutive builds report the same time, and they must still fail when nothing is rebuilt at all.